The declare-pool and method-table tests build their head structures with positional brace lists like {3, 5, ImageAddress(...)}. Each value lands in a field only because of the order the fields are declared in. If those structures gain a field, get reordered or stop being plain aggregates, the tests either fail to compile or quietly put values in the wrong fields. I want the tests to state which value is the method count, the entry count and the pool or table address, so they keep checking the same cases whatever the structures' layout. The expected outcomes should stay as they are.

Today the DeclarePool tests make a DeclarePoolHead with positional braces: methods, then entries, then an ImageAddress for the pool. The MethodTable tests make a MethodTableHead the same way, with a count and then an ImageAddress for the table. This appears in the scan test, the table of refusal cases, the allowance tests and the refusal cases for ReadMethodTable. In every one of them the meaning of each number rests on member order alone.

That is fragile. The head structures are probably about to change, perhaps with an extra member, default member initializers or a constructor. Positional aggregate initialization would then either stop compiling or, worse, shift a value into the wrong member without any warning. A case like {0, 0x21, inside} is also hard to read, because nothing at the call site says which number is the entry count.

I could add constructors to the production structs, but that reshapes real types just to make the tests easier to write. Designated initializers would name the fields, but they depend on the language level, still follow declaration order, and only work while the types stay aggregates. So I am adding two small test-local helpers, PoolHead and TableHead. Each default-constructs the head, assigns Methods, Entries and Pool (or Count and Table) by name, and returns it. Because each helper takes the address as a raw std::uint32_t and wraps it in ImageAddress itself, the call sites get shorter. The `inside` variable in the refusal cases becomes a constexpr std::uint32_t instead of an ImageAddress.

Default construction carries a risk of its own. If a head gains a member with no default initializer, that member is left uninitialized in the tests. Before relying on this I need to check that the struct definitions give every member a sensible default. I should also search the rest of the test suite for other brace-initialized heads that would break the same way.

No values change. The scan still uses 3 methods and 5 entries at kBase plus the pool offset, and the second scan still uses 0 and 2. The null-pool cases still pass address 0, and the below-image cases still pass 0x10. The past-the-file cases keep 0x21 entries for the pool and 0x81 for the table, and the allowance tests keep 3 and 5 entries. Every expectation and every value in the case tables therefore stays exactly as it is.

What the tests must keep pinning down is the boundary behaviour: 581 methods is refused with TooManyProcedures while 580 passes and scans. A module with no constants is left unscanned, while a form with nothing to scan counts as scanned. A pool or table below the image or past the file gives InternalFileError. A spent allowance cuts the scan or shortens the entries list. If those results still hold with the fields assigned by name, the tests are checking the same cases they did before.